When saving an ink config info file fails, the caller only gets false back. It cannot tell whether the component runtime would not start, no path was given, the document could not be built, or the save itself hit a file-system error. Callers need the reason for a failed write in the same report that reads already fill. A successful write should leave that report clean.

Right now `InkConfigInfoIO::SaveInkConfigInfoFile(path, record)` starts `ScopedComInit`. It returns false if that fails, if `path` is null, or if `CreateInkConfigInfoDocument` gives no document. Inside the try, any exception is swallowed and also becomes false. Every reason is lost. The other writers (`WriteDocumentFile`, `SaveVControlPointFile`, `StreamDocumentFile`) are gaining an optional `ReadReport*`, so this save should match them. I'll keep the two-argument overload, which forwards nullptr so existing callers behave the same, and add a three-argument one that resets the report on entry and records each failure through `RecordWriteFailure`. The runtime case uses `WriteServiceFailureReason(false)`, since this function only checks `com.ok()`. I use fixed texts for the missing path and the missing document. The catch block uses `CurrentWriteExceptionReason`, which is meant to work inside a handler and never throw.

A null `path` needs care. The report needs a name, so I use an empty string_view in that case. I don't add an `IsMsxmlRegistered` check, so the existing failure paths stay as they are. Whether the header declares the new overload and whether call sites pass `Report()` still needs a look. Tests should pin down four things: a null path records "no path was given", a save that throws records the path with the exception's reason, a successful save leaves the report reset, and a null report changes nothing.